The firmware fetcher treats a JSON null the same as a missing member wherever the repository reply should hold a list. A null "softwarePackages", a null "manufacturerHardwareVariant" or a null "files" is quietly read as an empty list. The fetch then goes on, either to the next product line or with no product code or no files. A null where an array belongs is a malformed reply, and it should be reported as a parse error rather than hidden. Only a member that is truly absent should count as empty. Null text fields such as the title or id should still read as empty.

Today a single helper, IsAbsent, returns true for both undefined and null values. It guards three places. The first is the "softwarePackages" member in QueryRepository. The other two are the "manufacturerHardwareVariant" and "files" members in GenerateDownloadLinks. In each place the rule is the same: anything that is neither absent nor an array throws TReadError. Because null counts as absent, a reply like {"softwarePackages":null} falls through to toArray(), which yields an empty array. The fetcher then behaves as if the Phones line had no package and moves on to Lumia. The existing test "null package list counts as empty" fixes exactly that behaviour.

The fix is narrow. I want the helper to report only an undefined value, and I'll rename it IsMissing so the name matches the meaning, with its comment updated to say that a null list is unreadable. I considered adding a null check at each call site, but that would repeat one rule three times. Changing the helper keeps all three list members consistent. I also have to be careful about the text fields. Title, id and the like go through NumberText/AsText, not through this helper, so null there should still map to an empty string. I should confirm that those converters handle null on their own and do not depend on IsAbsent.

An empty array is a different case from null, and it stays valid. For "softwarePackages" it is probably still treated as no package under that line. An empty variant array already leaves FProductCode blank, and I'm not changing that. A null list is now a hard failure and stops at the first reply: under the new rule the Phones query gives Unable and frParseError, with only the Phones POST sent and no Lumia fallback.

For the tests, I'll replace the null-package success case with a "package list null" case next to "package list not an array", expecting Unable, frParseError and only the Phones POST. The null-members case for package info has to stop using the variant. I'll switch it to null title and id, which still give seven empty strings. Then I'll add "variant null fails", expecting frParseError, and "files null" alongside "files not an array", expecting frParseError with no links. Together these pin down that null and wrong-type lists fail the same way, while null scalar members still read as empty.